Some helper names in the network monitor's header read poorly. RateBetween does not say it computes anything. GetIPsByIFIndex sounds like a second single-address getter next to GetIPFromIFIndex, though it builds a whole index-to-address map. Callers should get verb-first names that say what each helper does, with behaviour unchanged.

Today the header declares the free function RateBetween, which answers the rate from one counter reading to the next: 0 when the counter went back, capped at 2147483647. It also declares the member GetIPsByIFIndex, which builds a map from one address-table read. In the source, the anonymous-namespace helper AverageText has the same problem. I am renaming them to ComputeRate, MapIPsByIFIndex and FormatAverage. The "Map" prefix keeps the whole-table read clearly apart from the per-index GetIPFromIFIndex. The doc comments still describe the behaviour, so they stay as they are.

I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing. A straight rename is cleaner. The call sites in InitGrid and Data2Grid must move with it. Any other callers or tests that use the old names probably exist too, and they still need a look. The bodies do not change, so tests should keep pinning the same behaviour under the new names: 0 on wrap or reset, the cap, and the no-average text when there are no samples.